Dialog templates register themselves during static initialisation, keyed by id. If two dialogs in the program use the same id, one silently replaces the other, and which one wins depends on initialisation order. The page-tree tests should fail whenever any id is registered twice.

At present, registerDialogTemplate calls insert_or_assign on the template map. A second registration with an id that already exists overwrites the first and gives no sign of it. The order of static initialisation across translation units is unspecified, so a clash can go unnoticed and then show up later as a dialog that opens with the wrong layout. The registry is being changed to record repeated ids in order, and dialogTemplateDuplicates exposes that list. This test file only needs to assert that the list is empty.

I use a plain TEST, not the LiveUi fixture, because nothing here needs a window. Each test binary links its own set of templates, so every binary gets its own copy of this check. When the check fails, the message names the first duplicate id. Calling front() inside the streamed message is safe: gtest evaluates that message only when the expectation fails, which means the list is non-empty.